The demo project in the source tree has no test coverage. It can break silently, either by failing to build or by not round-tripping through export. We want a test that builds the demo, exports it, rebuilds it, and confirms the result matches.

The ProjectExport fixture already runs the build, export and show verbs against small synthetic projects. Nothing exercises the shipped demo directory, which is probably the richest project we have and the one users try first. If the demo has content the exporter mangles, we would not notice. That could be scripts, attributes, or names that collide on disk and get written under a "kept as" alternate name. I'll locate the demo through TAMBER_SOURCE_DIR, so the build system probably needs to define that macro for the test target if it doesn't already.

The test should build the demo into a database and export that database to a directory. It should assert that export succeeds and that stderr contains no "kept as" message, since a renamed file means the layout isn't faithful. Then it rebuilds from the exported directory and compares AllRecords of both databases for equality. I'll also check that MMStart with id 0 exists. That guards against a vacuous pass where both databases are empty.